The directory browser code is hard to read and easy to get wrong. Checks for whether a field is empty or all spaces are written out by hand in several places. The Going Back handling sets and tests a bare 10 or 20, and only a trailing comment says what each number means. The setup routine is also shouted in capitals as if it were a legacy entry point. I want the blank tests to read as intent and the redispatch values to carry names in one shared place. The browser's behaviour must stay exactly as it is today.

Right now `choose` treats the directories combo text as blank when `find_first_not_of(' ')` returns npos, and swaps in BROWSE_TOP. `browse` uses the opposite test on the selected name to decide whether a file was picked. The same idiom also turns up in the standard-record reader. The blank test is really a text-utility question, so I'll use the shared `is_blank` from blocks/text.h in both spots here and include that header. I need to confirm that `is_blank` means "empty or only spaces" and nothing wider. If it also counted tabs as blank, a name made only of tabs would be judged differently. I'll check its definition before I rely on it.

UPDATEBROWSE sets `b.REDISPATCH` to 20 when the path is longer than one character and to 10 when it steps from "/" to the top level. Then the DIRECTORIES case compares against 20. Those numbers are a contract between the Going Back branch and the directory-choice branch, and they also appear in the BrowseState field comment. So I'll define REDISPATCH_TOP and REDISPATCH_UP in the header next to BROWSE_MAX, keeping the values 10 and 20, and update the field comment to name them. An enum class would be tidier, but the field is an int32_t and 0 still means "none". Named constants keep the type and the stored values, so any other code that still checks the numbers keeps working.

BROWSE_START is an ordinary setup helper, so I'll rename it to `browse_start`. That touches its declaration in the header, its definition, the call in `browse`, and the test fixture's `open`. I'll search for any other callers. UPDATEBROWSE, DODIALOG2 and DODIALOG2P keep their names for now. The existing browser tests should pass unchanged. It's worth pinning down that a blank directories entry returns to the top level, that Going Back from "/" lands on the roots list, and that a blank selected name keeps the dialog looping instead of returning a path.